Several dialogs build identical pieces by hand. The copy-files and options dialogs each keep a private helper for the square "..." browse button, differing only in size. Forms need shared ways to make history combos, standard-size push buttons and browse buttons, and to centre a window on its screen, so they look and behave alike.

Today the shared form-controls header offers PlaceLabel, PlaceEdit, NewHistoryCombo and a few others. Each dialog that needs a file picker defines its own local SmallButton helper. TfrmCopyFiles makes it 21 pixels square through kSmallButtonSize, and TfrmOption hardcodes 17. The two copies are otherwise the same. Any further form would copy them again, along with ad-hoc push-button sizes and centring code. So I am lifting these into the shared module. PlaceBrowseButton takes the side length as a parameter instead of fixing one value, because the two dialogs really do differ and must keep their designed geometry.

PlaceCombo wraps NewHistoryCombo at the edit height. PlaceButton uses a fixed 75 by 25 size. CentreOnScreen uses the window's own screen and falls back to the primary one. If neither exists it leaves the window where it is. Both dialogs drop their local helpers and pass their own sizes, and the copy-files dialog stops including toolcontrols.h. A test should check the names, the "..." caption and the geometries that result.